The image library's format header carries the device's drive capacities. Drive sizes are a program-level choice, not part of the image format, and the image code takes whatever capacity it is handed. The fuzz harness should supply the User drive's capacity itself, as the program does, and stop relying on the library for it.

Today the fuzzer passes fsimage::kUserDriveCapacity to AppendFilesToImage. The library defines that constant in its format header, which also holds the offset fields and the getUInt32 helper. Once the capacities move out of that header, the library no longer names them and the fuzzer stops compiling. The drive table now states its own capacities as 1792 * 1024 and 256 * 1024. The fuzzer could include that table instead, but it belongs to the application and pulls in drive-box concepts the harness does not need. The tests and the benchmark each keep a local constant, so I do the same: a file-local kUserDriveCapacity of 1792 * 1024 in the anonymous namespace. That is the same 1835008 bytes the library's constant held, so the fuzzer's behaviour is unchanged.

Only the User drive's capacity is used here, so I add no System constant. Nothing new needs testing. The existing checks still apply, such as exactly one reporter message per call. The fuzzer only needs to build and run against the reduced header.